The source editor on the main window is still a QTextEdit-style widget built on QTextDocument. It wraps long lines and keeps its scroll position through Qt's document layout, which makes large sources awkward to handle. The editor has moved to a dedicated editor control with its own text document. The main window must wire that document into the match runner and the results model, so that edits to the source still rerun the match and keep result rows in step with the text.

Today the main window connects to c_.超级编辑框2->document(), which returns a QTextDocument pointer. Its contentsChanged signal goes to MatchRunner::sourceChanged, and its contentsChange signal goes to ResultsModel::sourceEdited. The source editor control is becoming an EditorControl, and the document it exposes is a TextDocument returned by reference, not a QTextDocument pointer. So I take the address of document() and point both connections at TextDocument's signals. The slots stay as they are. That only works if TextDocument::contentsChange passes the same position, removed and added counts that sourceEdited expects, and I still need to check that. I also swap the SuperEditor.h and QTextDocument includes for EditorControl.h and TextDocument.h.

The other edits in the same move point the same way. MatchHighlight now listens to TextDocument::contentsChange, the navigation view reads visualLineOf and topLine, and the window tests now expect the class name "EditorControl". Tests should pin two things. Typing in the source editor must still trigger sourceChanged, so the match reruns. An edit before a match must still shift or invalidate the affected result rows through sourceEdited. Any other file still using QTextDocument-based signals on this editor will also need a look.